When a TDbe operation that runs on a component's record throws, the engine is left on that record rather than on the one it stood on before. Callers that catch the error then continue on the wrong record. After any call, whether it succeeds or throws, the engine's position should be as it was.

OnRecord calls the sync member to move the engine onto the component's record and keeps the old position. It then runs f and calls restore with the saved value. If f throws, control never reaches restore, so the engine stays put. With the index now able to throw more often, probably including CdxError from shared access, this matters more. A try/catch that restores and rethrows would work. A small local struct whose destructor calls restore is tidier: it covers both paths, and `return f()` keeps the deduced return type, including a void f, which the old `auto result` could not handle.

Edge cases: the struct is built with the result of sync, so if sync itself throws, no restore runs. That seems right, because nothing moved. Restore runs after f's result is built, just as it did before. If restore throws during an unwind the program terminates. That needs a look, but restore probably does not throw. A test should make f throw and check that the engine's record is the same as before, alongside the normal return.